The update writer opens its temporary ".part" file by creating or truncating whatever stands at that name, and it follows a link there. When the write fails, the player gets no reason for it. When a running program holds a game file, the player is not told that closing the program would fix it. Writes should make a fresh file and never go through a link, and failures should carry the system's reason.

Today fsOpenWrite opens the exact name in "wbe" mode. That creates or truncates whatever is there and follows a link if one sits at the name. The only failure signal is a null pointer, so the caller cannot say why the open failed. I want the header to offer a strict create instead: fsCreateNew, which fails if a file, a folder or a link already stands at the name. It fills a std::error_code with the system's reason. A name with a NUL inside makes nothing and reports an error. On POSIX this is probably open with O_CREAT|O_EXCL|O_NOFOLLOW, and fdopen wraps the descriptor. If fdopen fails, the new file has to be closed and unlinked.

Callers then remove any stale ".part" before creating it. Probably the atomic writer and the copy code grow error_code overloads so the status text can name the reason. I also want fsIsInUse so the caller can tell "busy" apart from other failures; on POSIX that means EBUSY and ETXTBSY. Tests should pin down four things: creation fails on an existing file, it fails on a dangling link without creating the target, a NUL name gives an error, and a busy error is classified as in use.